Seeking by time is documented as exact: after SeekSong, the frames should be those a plain render gives from that time. Nothing pins this down for real modules, in each play mode, or after a jump. A seek asked while the song is paused is probably carried out at once, writing a block of music into a paused stream. Wanted: a seek during a pause waits for ResumeSong, and the latest seek wins. A song played once should end when sought past its end. The terminal player's up and down keys should move exactly 10 s rather than to an order position.

Today the render thread takes a seek in TakeSeek. It exchanges seekRequest for 0, reloads the song and mixes it unheard up to the time. Then, in place of its next block, it writes the block that holds the time, with silence before it. Nothing in that path looks at the pause flag. If a seek arrives while paused, the thread would put a block of music into the ring while the listener expects silence. The fix belongs before the exchange. When paused is set, TakeSeek returns false and leaves seekRequest untouched. Because a later SeekSong overwrites the word, the latest request is the one carried out after ResumeSong. The header comment should say that the seek waits for ResumeSong. It should also say that a pending JumpToOrder is dropped when the seek is carried out, not when it is asked.

I could take the seek during the pause and keep the prepared block until resume. That would mean holding rendered music aside and reasoning about where it lands once the ring moves again. Leaving the request in the atomic word is simpler and keeps the blocks in their places.

The terminal player also changes. It renders each file offline in ReadFacts to build a table of when each order position begins. SeekTarget then maps ±10 s onto the order position playing at that time, and going forward at least the next one. With an exact SeekSong, that table and SeekTarget can go, and up and down move exactly SEEK_MS. Without looping, a seek forward past the end ends the song, so the player moves to the next file as it does at a song's end. It needs to know whether it loops, which a new field in Session will hold. The usage text has to say this.

The main new test compares, bit for bit, what the ring holds after SeekSong with a fresh render that has been through SeekSongRender. It uses real modules when they are installed and skips otherwise, so it needs access() and unistd.h. It runs three flag sets: SONG_NO_LOOP, SONG_NO_LOOP with SONG_TRACKER_MODE, and looping. Before seeking it calls JumpToOrder so the course differs from the plain one. The times seek forward and back: an odd three-quarter point, 12345, 0, 64 and the midpoint. When looping it also seeks to 2500 ms past the duration, into the second pass. The leading silence is ms * 48 % BLOCK_FRAMES frames, and everything after it must match the plain render over eight blocks. GetRowOrder must not show the new block until the cursor reaches it, and then it must equal what the plain render reports at that block's end. GetPlayTime must lie between ms + 15*19 and ms + 16*22. Those bounds allow for playTime counting runs between ticks in whole milliseconds.

A second test uses a built tone song of 16 rows, 1920 ms, played once. SeekSong returns -1 when nothing plays. While paused, a seek to 1000 and then to 5000 both return 0, but segments 2 and 3 stay silent and songEnded stays 0. After ResumeSong the render thread should run to its end under a scripted buffer and consume three script entries. The state should be SONG_STATE_ENDED with nothing held, after which SeekSong returns -1 again.

The random control-sequence test in the threads suite should also issue seeks now and then, in both the steering thread and the other sequence. That way seeks can race pauses, jumps and stops.